The per-kind interface index keys its name maps on pointers into each record's own name storage. Every lookup therefore reads record memory, and a key goes stale when the record it came from is renamed or freed while its node is still in the tree. Lookups, inserts and erases by (kind, container, name) should stay correct whatever happens to a record's name storage, and keep the same byte-wise name order.

Today `container_entry::by_name` is a `std::map<const char *, kxnetif_info *, name_less>` that uses `strcmp`. Each key is a borrowed pointer to `record->name`. `insert` shows the strain: when a name is already present it extracts the node and re-keys it to the new record's name, because the old key may point into the old record. `erase` only removes the entry when `it->second == record`. Any path that frees or changes a record's name without going through this re-keying leaves a dangling key, and every later comparison in that subtree reads it. I would rather have the tree own its keys than audit every caller. So the key becomes `std::string` with the transparent `std::less<>`. Interface names are short enough to fit the short-string buffer, so the cost is small. `insert` collapses to `insert_or_assign`. A `bad_alloc` from building the string is already caught and reported as `false`.

For lookups in `find` and `erase` I pass a `std::string_view` so the transparent comparator is used and the name's length is computed once, instead of building a temporary string. Order stays byte-wise, because `char_traits<char>` compares as unsigned char, just as `strcmp` does. `erase` keeps the `it->second == record` guard, so a stale record never removes its replacement. `insert` does not check `record->name` for null before building the string; whether callers guarantee that still needs a look. The header needs `<string>` and `<string_view>` instead of `<cstring>`, and `<utility>` is no longer used here. A test should insert a record, replace it with a new record of the same name, free the old one, and confirm that `find` still returns the new record and that `erase` of the old record leaves it in place.